The macOS VST2 and VST3 plug-ins have no editor build descriptions of their own. The only macOS views defined are the AU view and the AAX view. The VST2 and VST3 hosts on macOS need the Cocoa view's timing together with the standard panel: STATUS, the preset step buttons and the latching switch. Each also needs its own version banner, parameter map and window-resize behaviour. Without that, these formats cannot get a proper editor on the Mac.

Today the build table has kCocoaAuBuild and kCocoaAaxBuild for macOS, and the AAX one points straight at kStandardLayout. The AU build uses the Cocoa panel. Its header comment says that panel has STATUS further left and a power button and spacer in place of the step buttons. The VST2 and VST3 views want the standard panel's placement instead. I'm adding kCocoaVst2Build and kCocoaVst3Build. Each gets its own banner string and effect labels, &kVst2Map or &kVst3Map, left-mouse press with a release sweep over all mapped controls, and height-axis resizing. The integer field is 9 for VST2 and 6 for VST3. Both use 20 ms timer ticks, redraw meters on arrival, and the shared knob law. They are declared extern next to the other builds.

For the layout I'm naming the shared choice kCocoaPresetLayout rather than writing kStandardLayout in each entry. It is a reference bound to kStandardLayout, so the three Mac preset-capable views say by one name that they share a panel. That name can later diverge from the Windows layout without touching the builds. I'm moving the AAX build onto it too, and trimming its comment so it no longer restates the layout. Because it is a reference to another translation unit's object, I should probably check for static-initialisation order trouble. Any use from a static initialiser elsewhere would still see it bound, since binding a reference to an object of static storage duration is constant initialisation. Tests should drive each new view through its core and press widgets placed via core.build().layout, so a wrong layout pointer shows up as a miss. They should also check that the banner text and the parameter map match each format.